The playback screen's per-visit file-list scan can only be driven from inside the screen. The scan always reads the fixed recording folders, so tests cannot run it on a thread against their own folders. That leaves untested the guarantee that a detached scan and the next visit's scan never write the lists at the same time. The start and finish of a visit's scan should be usable and testable outside the screen, on any set of folders.

Today playbackFxn calls a file-local start_scan. That waits in scan_begin until no scan runs, marks one running, and starts scan_thread, which calls filelistThrFxn. filelistThrFxn is hard-wired to RecordingFolders and PLAYBACK_CATEGORIES. If no thread can be created, the scan runs inline. After the key loop, the screen joins the thread when a list was chosen and detaches it otherwise. None of this is reachable from a test, and the folders are fixed.

I'll expose a start/finish pair with a small struct in the header and take the folders as parameters. Since pthread_create only passes a void*, I'll keep the folders and count in globals set inside scan_begin under the lock. That works because only one scan runs at a time. The fallback just calls scan_thread inline. Finish does nothing when no thread started, then joins or detaches it and clears the flag. playbackFxn then shrinks to one call each way.

The test should start a scan, detach it, and start a second one right away. The second must wait for the first, and ThreadSanitizer would flag overlapping writes. After a detached scan, filelistWaitIdle must be enough before the lists are read.